The two notification stores, the directory-based one and the systemd-timer one, each carry their own copy of the rules for which triggers may be stored, which file names count as handles, and when a notification is due. The copies have drifted apart. The systemd store never checks a trigger's end time. The two stores allow different handle lengths and treat a zero handle differently. Decoding accepts records that Set would refuse. Neither store checks the trigger type. Both stores should follow one set of rules, so that the same trigger is accepted or refused the same way whichever store is in use.

In this store, Set builds a NotificationInfo and then runs its own checks before it writes anything. Start and end must convert through systemTimeToFileTime, the application must be non-empty, and the application, the arguments, the dialog title and the dialog text must each pass NotificationRecord::fitsOnOneLine. GetHandles accepts a file stem only if it is 1 to 10 digits. It converts the stem with std::stoul and keeps values above zero and no larger than UINT32_MAX. A local isDue compares the start time with a given time as file times. MarkHandled and TakeDue both use it.

The systemd store repeats all of this slightly differently. Its Set never checks the end time. Its GetHandles allows at most 9 digits and does not reject zero. Its isPast reads getLocalTime itself instead of taking a time. The record decoder only requires the handle, start, end and a non-empty application, so it can load a record that Set in either store would have refused. No check anywhere requires the trigger to be a time trigger. The cause is plain duplication, so the fix is to give NotificationRecord the one authoritative version of each rule. Both stores and the decoder then call it.

I want three helpers on NotificationRecord, all taking a NotificationInfo or a string: isStorable, parseHandle and isDue. I prefer that to aligning the copies by hand, because hand-aligned copies will drift again. isStorable also requires t.type == kTriggerTime, which neither store checks today. fitsOnOneLine then becomes a private helper in the record's source file, so this store must stop calling it directly, and the systemd store must too. The decoder calls isStorable as well, so a record that could not have been stored is no longer loaded. parseHandle builds on the existing parseNumber and drops zero. GetHandles in both stores then reduces to "strip the prefix or extension, ask parseHandle". isDue takes the time explicitly. Because of that, the systemd MarkHandled reads the clock once before its loop, as this store's MarkHandled already does, and no longer reads it once per handle.

There are edge cases to watch. The exact digit-length limits that parseNumber enforces still need a look, since the old limits of 10 and 9 go away with the old code. What matters is that zero and values above UINT32_MAX are refused. The stricter decoder means a stored record with a non-time trigger type or a bad end will now read as missing. That record probably never came from either Set. The due test stays inclusive: start equal to now counts as due, and a start or now that does not convert counts as not due. While I am in Set, I will also rewrap the long next-handle strtoul line; that is layout only.

Tests should pin the following down. Set returns 0 for a non-time trigger type, an unconvertible end, an empty application, and a newline in the title, the text or the arguments. GetHandles ignores stems such as "0", non-digits and values above the 32-bit range. isDue treats start == now as due. MarkHandled and TakeDue act only on due entries. Finally, the same trigger gives the same accept or refuse answer in both stores.